The dope sheet notices keys that the host adds by itself during idle passes, but not keys it erases, so the grid keeps columns for frames that no longer hold a key. Idle passes should catch those erasures too. Each pass must still ask the host only a small, fixed number of things, however big the rig is.

The idle-cost test caps how many host calls one pass may make. Today the cap is the scene's ends and the three shapes' objects (5), the host's time, one liveness check per row, and three look-ups per track over TracksPerIdle + 1 tracks. Follow is about to watch for erased keys as well as new ones, so the count goes up in two places. Each track now needs four look-ups instead of three. After that, the pass checks in turn the keys it has already seen, with a liveness check for each row those keys lie in. That second part is probably capped by a per-pass count, KeysCheckedPerIdle, so it adds at most 2 × KeysCheckedPerIdle.

I keep the bound as a sum of fixed per-pass constants, not anything that grows with the rig. That sum is the property the test protects: an idle pass on a big rig costs no more than on a small one. The checks that the big rig's total differs from the small one's only in key look-ups, and that it is still larger, stay as they are. The comment needs rewording so it names the new terms. The dope sheet tests should pin down that erased keys drop their columns, both after a rebuild and through idle passes alone.